The window-coverage test suite exercises many dialogs, but not the school-holiday import. After a holiday file is chosen, the dialog that asks for the federal state never gets opened or checked under test. It should be covered like the other windows so regressions in it get caught.

The AlleFenster fixture already drives dialogs through helpers like pruefen and menue, the latter triggering a menu action such as C_MItem_FerienImportieren. The holiday import first asks for a file, though. Without intervention a real file dialog would block the test, so the state-selection dialog behind it is never reached. The sicherungen object probably exposes a replaceable dateidialog callback taking a Dateiwahl. Overriding it to return a fixed path is less invasive than faking a file dialog window or adding a separate test-only entry point.

I copy a fixture file, ferien/schuljahr.fer, from VETLON_TESTDATA into the test's temporary ordner. The import then works on a throwaway copy and never touches the shipped data. I use ASSERT_TRUE on the copy so a missing fixture fails clearly. The test should pin down that "Ferienimport" opens and passes the window check. I need to include mainwindow/sicherungen.h, and I still need to confirm the fixture file exists in the test data.